Several value types (refund method, restock action, customer group, return reason, transfer status, staff role) each keep a file-local lookup table under the same generic name. When their source files end up in one translation unit, the names probably collide and the build breaks. Each table needs a name unique to its type, with stored codes and labels unchanged.

Right now RefundMethod's file keeps its code-to-value table as kCodes in an anonymous namespace. fromString passes it to readStoredCode with cash as the fallback, and code() passes it to storedCodeOf. RestockAction, CustomerGroup, ReturnReason and TransferStatus use exactly the same name for their own tables, and StaffRole's text table is called kTexts. An anonymous namespace only keeps a name local to its translation unit. If several of these files are compiled together, as in a unity-style build, the identical names probably redefine each other. I could wrap each table in its own named namespace, or exclude these files from combined compilation. Giving each table a type-specific name, such as kRefundMethodCodes, is the smallest fix and keeps every file in the same shape.

This is a pure rename. The entries, their order and the cash fallback stay as they are, and both use sites in each file must follow the new name. Every sibling file needs the same treatment, including StaffRole's kTexts and its textsOf lookup. A test should check that each code string ("CASH", "STORE_CREDIT", "CARD_REVERSAL") round-trips through fromString and code(), and that unrecognised text still yields cash. The build should also be confirmed with combined compilation enabled.